The material test suite has a test that only records what a default-constructed Material holds before anything is loaded: colours, a raw flags value, a sentinel blend mode. It checks no behaviour and breaks whenever a default changes. Remove it, as the other renderer tests are being trimmed, so the suite covers loading behaviour only.

Right now DefaultsBeforeLoading builds a Material from ZOR::Handle::Null() and asserts a diffuse of 1 in red and alpha, an emissive alpha of 0, a shininess of 0, Flags equal to 17, a blend mode cast to 0xFFFFFFFF, and IsDirty being true. Those are opaque literals: 17 is a packed flag word, and the all-ones blend mode reads like an "unset" marker. Nothing a caller does depends on those exact bits before a load. The test only freezes the constructor, so changing an initial value would fail it with no real regression behind it.

I could rewrite it with named constants, but it would still test the constructor and not behaviour. Removing it matches the matching default-state tests being dropped for Camera, ParticleEmitter, Decal, BillboardedQuad and DebugDrawer. The Flags helper stays, because SpecularAndNormalTypesBecomeFlags still uses it. Coverage that matters should come from tests that load text through FromText and check the resulting flags and values. Whether any of them rely on the dirty state still needs a look.